The edit window test that checks the check boxes reopen as they were left says nothing about the tag editor. Its name and coverage should also state that the tag editor is offered only for an MP3 song, so a regression there fails a clearly named test.

Today the slot CheckBoxesReopenAsLeft in EditInfoTest builds a CEditWindow, verifies it is shown, and walks a table of check-box states. Its name promises only that the boxes come back the way they were left. I want the same test to also assert that the tag editor is reachable only when the song is an MP3. Both facts concern what the window offers on opening, so they share a setup. I am extending this existing test rather than adding a separate one because that avoids building a second window.

The name has to change in two places, the private slots declaration and the definition. Otherwise the compiler cannot match them. The test should pin both sides of the MP3 condition: the editor is available for an MP3 song and not for a song of another kind. Whatever the body checks for that condition still needs a look so it matches the new name.